Several test suites each carry a private way to build a SYSTEMTIME from a date and time, and a private way to check two of them for equality. These are sometimes raw byte comparisons and sometimes hand-written member checks. The time-conversion tests are one such suite. The copies can drift apart, and a byte comparison gives a useless failure message. The time-conversion tests should use the same shared helpers as the other suites, both to construct times and to compare them. What each test checks should not change.

This test file builds its inputs with a local helper, Make. It starts from Filled(0), sets year, month, day, hour, minute and second, and leaves day-of-week and milliseconds at zero. It compares results in one place, RefusedValuesWriteNothing. That test fills a SYSTEMTIME with 0x7777, runs the conversions that must refuse the value, and checks with std::memcmp against a second Filled(0x7777) that nothing was written. The other suites do the same job their own way. The polsett tests declare a Time with defaulted seconds and milliseconds and define it elsewhere. The MySQL server tests have an inline Time. One section test has its own SameTime that checks only down to the second. Other files compare SYSTEMTIMEs with memcmp.

A shared header for these helpers is being introduced, with orvtest::Time to construct a time and orvtest::SameTime and orvtest::SameSecond to compare. The rest of the suites move onto it. This file should follow so that there is one definition of "a time with these fields" and one of "the same time". I'll drop Make and bring orvtest::Time in with a using-declaration, as the other suites do, so every call site simply reads Time(...). The memcmp becomes EXPECT_TRUE(orvtest::SameTime(st, expected)). With memcmp gone, <cstring> can be swapped for the new header.

The comparison choice matters. The refusal test is meant to prove that not a single member was touched, day-of-week and milliseconds included, because the whole structure is filled with 0x7777. So I need SameTime, the full comparison, and not SameSecond, which stops at the second. I should confirm in the header that SameTime really covers all eight members. The time test that switches from memcmp to it relies on that too, since its comment says "day of week too". If it covered fewer, this test would quietly become weaker.

Construction has to match as well. Make left wDayOfWeek and wMilliseconds at zero. The shared Time must do the same, and I'll check that in the header. The known-value tests feed these structures straight into ConvertSystemTimeToTime64 and its WithoutSeconds variant, so a stray non-zero field could shift an expected result. All call sites here pass all six arguments, so any defaulted trailing parameters don't matter. The carry-over cases deliberately pass out-of-range members: month 13, day 0, hour 24, and 3600 seconds. The out-of-range list passes year 0 and 65535. All of these fit in a WORD and must reach the structure unchanged, so Time must not validate or normalise anything. I'll read its body to be sure.

There are smaller points to check. Filled stays local and still backs the refusal test and EpochIsZeroBothWays. I need to confirm its body doesn't rely on <cstring> once that include is gone. The test target also needs the include path for the shared header, which probably comes with the build changes for the other suites.

After the switch, every existing expectation should hold unchanged. Epoch 1970-01-01 converts to 0, and 2020-02-29 12:34:56 without seconds gives 1582979640. The four refused years convert to 0, and the carry-over cases give their listed values. The refusal check should still fail if any single member of the 0x7777 structure changes, day-of-week and milliseconds included. A failure should still name the offending value through the streamed llTime, as it already did with the byte comparison.